When the first-run window cannot be built, the failure goes to qWarning and never reaches the application's log. The same happens with the settings window and the panel. The controller also reads the application name from a global brand constant. Failures should land in the app's log, and the name should be supplied by whoever creates the controller, so the controller can be tested and reused.

Right now FirstRunWindowController calls Brand::appName() in two places in createWindow: once for the FirstRunAdapter and once for the window title from firstRunWindowTitle. When the QML component fails to become a QQuickWindow, it deletes what it made, writes the component error with qWarning and returns. That warning bypasses our Logger, so a broken onboarding window leaves no trace in the app log. Reading the brand global also ties the controller to the real product name. I'll make the constructor take the app name as a std::string and a Logger reference, and store both. The error path will log at LogLevel::error under the "onboarding" category. I'm passing the name in rather than having the controller fetch it, which matches how SettingsWindowController is getting the same treatment.

The Logger has to outlive the controller, and the header comment should say so. Every place that constructs this controller probably needs updating to pass the name and the logger. A test could give the controller a QML engine whose window fails to load and check that one error entry reaches a recording logger. It could also check that a custom app name appears in the window title.